Several Qt shell test files each keep their own copy of the same test helpers: a pixel-difference counter, a key-typing helper, and a fixture that builds and starts the demo cab window. New cab-form tests need these helpers too. They should live in one shared place so the tests compare pictures the same way and no copy drifts from the others.

This title-window test defines its own `differingPixels`. It converts both images to RGB32, returns the pixel count plus one when the sizes differ, and otherwise counts the pixels where any channel differs by more than 2. The new cab-form tests need exactly this comparison. The small-windows test has its own `typeInto` and `Cab` fixture. Copying the comparison a second time would let the tolerance or the size-mismatch result drift between files. So I am moving these helpers into a shared `shell/cab_fixture.h` in the `testing` namespace and pulling them in with `using testing::differingPixels`.

That header also has to bring in what `support/demo_root.h` and `support/qt_app.h` supplied here, namely `testing::demoRoot()` and probably `runEvents`. That is the only reason I can drop those two includes; I still need to confirm it when writing the header. The shared version must keep the same behaviour: the same threshold of 2 and the same mismatch value. Otherwise the existing title-window assertions would change meaning. No new test is needed here. The existing title-window tests passing unchanged is the check.